While pictures load, the window sometimes freezes for a long time. The loading threads run at lowered priority and hand their results back to the window's thread, which then frees memory those threads made. With glibc, freeing such a block can wait on a lock belonging to the starved loading thread, so the window waits too. The window's thread should never have to free memory a loading thread made or last held, so loading cannot stall the interface.

Right now `ImageLoadTask::load` builds an `ImageLoadResult` on the loading thread and moves it into the lambda it posts with `QMetaObject::invokeMethod`. The window's thread later destroys that result in `storeLoadedImage`. The job copy, with its shared `stop` flag, may also outlive the post on the loading thread. The stop flags live in `m_running`. `takeJob` inserts into it under the queue mutex, and `storeLoadedImage` removes from it through `withQueue`, so even the bookkeeping crosses threads.

My plan is for `startLoad` to make the result on the window's thread and carry it in the job as a shared pointer. The loading thread only fills it in. `run` lets the job go out of scope before posting, and the queued call carries only that pointer, so the thread gives up everything it held first. `load` returns a bool so that a cancelled load posts nothing. I don't want a per-thread arena setting or a custom allocator here. Moving the ownership to the window's thread is local to this code and keeps the rule simple.

The stop flags become `m_stops`, owned by the window's thread. `startLoad` inserts the flag, and it is dropped in two places: in `setShown` when a queued job is erased, and in `storeLoadedImage`. `cancelLoads` sets every flag in it. The old comment called `m_running` a PDF's place among those rendering, so I still need to check whether `takeJob` consulted it to limit PDF renders. A test should cover a cancelled load posting nothing, a load removed from the queue leaving no stale flag, and a stopped running load still arriving and clearing its entry.